The STOMP client today can subscribe only with an ack mode. It cannot add broker-specific SUBSCRIBE headers such as a prefetch size. For client-acknowledged subscriptions it also has no way to acknowledge a message. The tool that writes messages to files needs to ACK each message only once its file is in place, so the broker redelivers anything not yet stored. The ACK must follow STOMP 1.0, 1.1 and 1.2 correctly.

Right now `Connection::subscribe` takes a destination and an ack mode and builds SUBSCRIBE with exactly destination, ack and id. I'll let it take a vector of extra header pairs, defaulting to empty, appended after those three so existing callers don't change. For acknowledgement, the main loop runs on a different thread from the connections and may hold a message past its connection's life. So the ACK has to be a value that can be queued: an `Ack` holding a weak reference to the connection's Impl and the already-encoded frame. `Connection::ackFor` builds it per the negotiated version. 1.2 uses the MESSAGE's "ack" header as "id", falling back to message-id if "ack" is absent. 1.1 sends subscription and message-id, and 1.0 sends message-id alone. Encoding up front means the sending side needs nothing from the message later.

A free `sendAcks` drains a batch. Adjacent acks of the same connection, compared by owner, are concatenated into one write and posted once to that connection's executor. That keeps order and avoids waking the network thread per message. If the weak pointer has expired, the frames are dropped quietly and the broker redelivers on reconnect. The test should check the SUBSCRIBE headers in order, the ACK headers for each version, that three ACKs arrive in order, that the batch is emptied, and that sending after the link is down neither sends nor fails.